When a batch import (XML, text or workbook file) cannot set some of its values on an image, the run still counts that file as done. Its line in the log does not say which values were dropped or why. The import did not do what was asked, so the file should be reported as failed. Its log line should give the count of values not written, then each value's line in the import file, its path and its reason.

Today DoStep clears m_refusedPaths before an import and copies those paths into out.refused. Only the paths travel, so the lines and reasons are lost. After the write, the outcome's hr stays whatever the import and the save gave, apart from the folder-flush case. An image that lost half its imported values therefore comes out as a success. The import routines already gather ImportRefusal entries with line and reason, but they keep only the paths. So I want the image to carry those entries too, in file order. DoStep clears them alongside the paths and copies them into the outcome. When the step otherwise succeeded but refusals remain, DoStep sets hr to E_IMI_WRITE_NOT_SUPPORTED and clears unchanged, because the values that could be set were written. The message then lists the refusals.

The folder-flush warning keeps priority, because a file a power cut might take back is the worse news. The per-refusal text should match what the interactive ShowRefusals prints. I therefore want one shared formatter for a single refusal, used by both modes, and a RefusalsText in the batch code that puts a count line first and joins the lines with "\r\n", with no trailing break. The XML, text and workbook importers need a refusals out-parameter through a common apply helper, and the image needs a member for the refusals. Tests should check three things: an import with a refused value fails that file with the listed lines and the count; an import with no refusals still succeeds; a flush failure still wins over refusals.